The key status command reports which state key is in use, but it says nothing about whether store rows are bound to their place. Without that, an operator cannot tell whether a row copied from elsewhere would be accepted. The status output should also say whether rows are bound, and under which store key file. It should report a clear error when the binding setup cannot be read.

Today run_key_status prints the state key's origin, or warns that the built-in default is in use. It then lists how many keys the file holds and returns 0 on both paths. Rows are now being bound to their place under a separate store key, but the status command is silent about it. So an operator who ran keygen still has no way to learn that copied rows would pass. I'll add a helper in the anonymous namespace that asks RowBinder::configured() whether binding is active. If it is, the helper prints the store key path through printable(). If it isn't, it says rows are not bound and names KARVEX_STORE_KEY_FILE and /etc/karvex/store.key as the places a key would come from. Both successful paths of run_key_status then return its result.

Building the binder can probably throw StoreError when the key file is unreadable or malformed. I catch that, print the error, and return 2, so scripts see a failure. Reporting the binding even in the default-state-key case matters, because the two keys are independent. A test should cover three cases: bound with a key path, not bound, and a bad store key file giving exit code 2. It should also check that the key path is passed through printable().